Building a dictionary index with several threads still sorts the whole key list on a single thread before any parallel work starts. For large key sets that one serial sort takes much of the build time, so extra threads help less than they should. The sort should use the thread count the caller already passes in. The resulting index must be exactly the same whatever the thread count, including after duplicates are removed. Small inputs should not pay any threading overhead, and no public interface should change.

Right now `DictIndex::build_with_threads` copies the incoming views into `sorted`, calls `std::sort` over the whole vector, and then runs `std::unique` followed by erase. Everything after that point can take the `threads` argument, but the sort cannot, so with many keys and many threads it becomes the serial bottleneck. I want a local helper in the anonymous namespace, next to `run_or_panic`, that sorts in parallel and then hands back to the same unique/erase step.

My plan is a chunked sort followed by a merge tree. I split the vector into `parts` contiguous ranges. `parts` is n divided by a per-worker minimum, clamped to between 1 and `threads`, so small inputs fall back to a plain `std::sort` without starting any workers. Each worker sorts its own range through `threads::run_workers`. After that, rounds of pairwise `std::merge` run into a scratch vector. Each round merges neighbouring runs in parallel and copies an odd leftover run across unchanged. Then I swap buffers and keep every other boundary. The loop stops when there is a single run, which is when `bounds` holds two entries.

I chose this over `std::sort` with parallel execution policies because those depend on the library and its backend, and they would not respect the caller's `threads` value. I chose it over a single k-way merge because that would be serial again.

Determinism is not a concern even though merge order varies with the thread count: equal `string_view`s compare equal by bytes and are dropped by `unique` anyway. One thing I need to get right is the swap. Since `keys` and `other` swap each round, the final data must end up in `keys`. It does, because I swap after every round, and `keys` is a reference to `sorted`.

Boundaries are computed as `n*p/parts`, so chunks can be unequal but never empty when `parts <= n`. With a per-worker minimum that high, that always holds. Tests should build the same key set, including duplicates and keys that are prefixes of one another, with 1, 2, 3 and many threads on inputs large enough to split into an odd number of parts. They should check that the built indexes match byte for byte. A small-input case should also confirm the fallback path.